When the device is unplugged in the first moments of a one-click copy, the page can still believe it is connected, because the device watcher has not checked again yet. The run then does not clearly report what happened. The copy should confirm with the device itself before it finishes. It should report that it did not complete because the device was disconnected, say which media arrived and which categories did not, and not reveal the export folder as if the copy were whole. When the device returns, the page should show that copy's outcome rather than a blank summary. Pressing again should finish the copy, keeping what already arrived.

A departure that falls between two watcher checks is not yet reflected in the application state, so the copy is likely to take a failed file read as an ordinary copy error. It might even report the run as finished. The existing mid-copy test covers a device that leaves once the state already knows. I need a test for a device that vanishes while the state still counts it as connected. In that case the run has to ask the device directly whether it is still there, and set `deviceLeft` on the summary.

To reproduce this reliably, I wrap the file service in a `MediaAreaWrapper` that detaches the simulated device on the third `CopyToLocal`. Nothing about the application state changes at that point, which is exactly the window I care about. I use an atomic counter because the copies probably run off the main thread. I turn music off first. The sample library names a track whose file is gone, and the run test now counts that as an incomplete copy, so without this the only reason for incompleteness would be muddied. The comment on the earlier test also needs fixing: with music off, the video switch alone is what copies the videos, not a switch that does nothing.

The assertions should pin down several things. The summary must carry `deviceLeft` and must not be complete. The `ActionResultLine` must open with "The one-click copy did not complete: the device was disconnected" and must never say "is done". The summary text must name what arrived ("media files copied") and what did not ("Not copied: ", including Contacts, which comes after the media). The export folder must not be revealed, since a copy cut short should not look like a whole one.

The second half covers the device coming back. I mark the state disconnected and wait until `DeviceManager` counts no devices, so the reattach is a real new connection. I clear the summary label, reattach, mark the state connected, and hand the page the copy index through `setCopyIndex`. The label should then read exactly what it said before. That means the page has to keep or rebuild the last outcome for that copy and not start blank. This probably needs the summary to be remembered per copy rather than only for the live run, and I still need to check where that state lives.

Next, I clear the wrapper with `setServices(nullptr)` and press again. The run must start, because the earlier copy was not done. The second summary must be complete, and the line must read "The one-click copy is done". Files that arrived the first time should be recognised as already there and not get in the way. The run test's handling of "already there" should cover that, but this test confirms it end to end from the page.

Edge cases to keep in mind: the detach may land while a file is half written, and that file should count as not copied rather than crash the run. The device check has to happen before the closing line is built, not after it.